When a walking route is planned and the service's reply includes way points, the map marks each of them, exactly as it does for a driving route. Way point markers should appear only on driving routes. Walking and transit routes should still show their start, end, step nodes and route line, but no way point markers, even when the reply carries way points.

Today `drawFirstRoute` takes an int `stepType` and decides everything from it. `transit` is true when the type is `RouteAnnotation::Rail`, and way points are drawn when the type is `RouteAnnotation::Direction`. `showResult` turns the search kind into that type: `Rail` for transit and `Direction` for everything else. So walking and driving look the same inside the function, and a walking reply that carries way points gets them marked. The comment even says "driving and walking". The real problem is that the step image type is standing in for the route kind, and it cannot tell walking apart from driving.

I could pass a separate boolean for way points. Passing `BsdtRouteSearch::Kind` itself is cleaner, though. `transit` then means `Kind::Transit`, way points are drawn only for `Kind::Driving`, and `showResult` just passes `kind` straight through. Step nodes still need their image, which is probably still chosen from `transit` further down, so I need to check that path. The local test server only sends way points for driving, so it has to send them for walking too. Then a data-driven test from 火车站 can check 2 way point nodes for driving and 0 for walking. Both cases should have 3 `Direction` nodes and 5 plus the way point count annotations in total.